Tapping inside a text view or text field never moves the caret. A text view that is already editing just passes the tap to scrolling. An editable control that starts editing on a tap leaves the caret wherever it was. So a user cannot tap to fix a typo in the middle of the text. The text view also scrolls the caret into view without regard for the on-screen keyboard, so the line being typed near the bottom ends up hidden under it.

A tap should put the caret at the tapped character, counting UTF-16 units. When the keyboard comes up, the caret line should stay above it. The same should hold when a text field inside a scroll view starts editing.

Today `TextView::touchesEnded` only calls `becomeFirstResponder` when the view is editable and not yet focused. Otherwise it falls through to `ScrollView::touchesEnded`, and it never looks at where the finger landed. `scrollCaretIntoView` scrolls the caret frame, grown by the bottom inset, into the visible bounds. Nothing accounts for the keyboard covering the lower part of the view. That is the cause of both complaints.

For caret placement, I need the same text style and width that `layoutSubviews` uses, so that hit-testing matches what is drawn. I'll split the style (font, alignment, wrapped, word-wrap truncation) and the usable width (bounds minus insets and twice the padding) into small private helpers. Both layout and the tap handler will call them rather than duplicating the setup. The tap point is taken in the label's coordinates, since the label sits at the text origin. It goes through `graphics::caretOffsetAt` with the style and an unbounded height, then into `editing_.placeCaret`. I then mark layout dirty and scroll the caret into view. If the view is not editable, or the touch set is empty, I defer to `ScrollView`. If becoming first responder is refused, I return without moving anything.

For the keyboard, the cleanest approach uses what ScrollView appears to expose: `keyboardOverlap`, `setKeyboardInset` and `keyboardInset`. These still need a look to confirm their exact meaning. `scrollCaretIntoView` sets the inset from the overlap, then grows the target rect's height by the inset, so the portion under the keyboard doesn't count as visible. `keyboardDidAppear` should call it, and resigning should reset the inset to zero. `TextField` needs parallel work. It should find its nearest scroll-view ancestor on keyboard appearance, raise itself there, and clear that inset on resign. It should also compute the caret from the tap, placing it at the end when the tap falls beside the text.

Tests should pin down several cases. A tap just right of a boundary gives the offset of the following character. An emoji counts as two UTF-16 units. A tap on a second line lands after the line break. A tap past a line's end gives that line's end, not the next line's start. Field taps should work with both left and right alignment. Finally, after tapping near the bottom and letting the keyboard animate in, the caret's bottom should be at or above the keyboard's top.